Several scene tests each write their own small routine for asking whether a point hits the scene. The copies differ in what the hit flag starts as, so a hit test that never sets the flag could pass in one test and fail in another. We want one shared way to ask this, so all hit-testing tests behave alike and read the same.

In ExecutableTest's HitTestsSeeThroughTheCapturedTransform, a local lambda calls loaded.scene->HitTest(x, y, &hit), expects ResultOk and returns the flag. CombinedGeometryTest and SourceGeometryTest each define a protected Hits(int, int) on their own subclass of ProgramTest. TextGeometryTest calls Scene().HitTest inline. The flag starts as false in some copies, true in one, and !inside in the text test. Since the flag is an out-parameter, that starting value decides what a test sees if HitTest returns ResultOk without writing it. The copies can therefore disagree about the same fault.

I'll give all these fixtures one Hits(x, y) helper, probably on a common base, that checks ResultOk and returns the flag. CombinedGeometryTest and SourceGeometryTest then become empty subclasses, and the lambda and inline calls go. The helper must work through whichever scene each fixture loads; for ExecutableTest that is loaded.scene, so the base's scene accessor needs a check. One starting value cannot match the per-case !inside trick. The helper should still make sure an unwritten flag shows up, either through its choice of starting value or by checking that the flag gets written. The existing asserts stay as they are: 55,55 hits after Render, while 5,5 and 105,105 miss.